A few accessors still use lower-case names while the rest of the project's methods are capitalised. These are the main window's accessors for its generated forms, the page collector's state queries, and the drop-down box's signals. The mismatch makes the public surface harder to read and predict, and invites new code to copy the wrong style. The wanted outcome is one naming convention across these classes, with no change in behaviour, so callers read the same way everywhere.

Today TFrm_Main exposes form(), pageZ1(), pageZ2() and pageZ3(), right beside DeviceMenu(), PswdDialog() and AboutWindow(). PageCollector offers model(), ok() and error() next to Check() and Fail(). TDropDownBox's signals are called DropDown and CloseUp. The rename is purely mechanical. I capitalise the accessors to Form, PageZ1 and so on. I turn ok into IsOk because it is a boolean query, and error into Error. The signals become OnDropDown and OnCloseUp, to match TComSession's OnReadUnanswered. One wrinkle is that PageZ1() now shares its name with the Ui::PageZ1 type. Inside the class the return type is written as Ui::PageZ1, so qualified uses should still resolve. I'll confirm it compiles cleanly rather than assume.

Every call site has to follow the rename. In this file that means ShowZ1Record's use of pageZ1() and the checks in WriteZ1, WriteZ2 and WriteZ3, which call c.ok() and c.error() before ReportCollectError. The serial tab controller uses form() many times and connects to the drop-down signals. PageCollector::Fail calls ok() internally. Old uses elsewhere in the project still need a search, including any string-based connections, which the compiler wouldn't catch. No behaviour changes, so the test is simply that the project builds. A write with an invalid field should still report the first collect error and stop before building the image.